The period ledger's printed page is drawn by its own hand-built routine, not the way the month ledger is printed. Its table and its fit to the paper can drift from the month ledger's. The window's print and the archive could then scale the same ledger differently. The period ledger should print through the same report path as the month ledger: the same table headings, and the page fitted to the paper by the same extent.

Right now PeriodSlipPrint walks period.Cell row by row. It opens the table with PrintJob::OpenLedgerTable, joins seven cells with tabs, draws a rule before the month-total and cumulative rows, and adds the header whenever a page starts. That duplicates what the generic report printer already does for the month ledger. I am moving the period ledger onto ledger::PeriodLedgerReport. PeriodSlipPrint then becomes a call to ReportPrint::Print, and returns 0 when period.rows is empty. I am not patching the old loop, because keeping two table builders in step is the real problem. For this to work, the report printer has to carry the "paper" text for a cell (the spaced-out 月計/累計 labels) and centred headings. That work lives in the other files.

The test should pin two things. First, ReportPrint::LayoutExtent of the period report equals PrintJob::LayoutExtent on the same canvas, which means the same fit to the paper. Second, the headings on page 1 come out as 日付|科目|摘　　要| |借方|貸方|残高. I will pick out the heading texts as those at size 10 lying above FunctionM::lPrintData[7] + lPrintData[4].